Reading an iPod's iTunesDB and Photo Database into memory costs more than it needs to. The whole buffer is zeroed before the file read overwrites it. Large databases should load without that wasted pass, and callers should still get exactly the bytes that were read.

Right now readWholeFile checks that the path is a regular file and opens it with fopen. It builds a std::vector<std::uint8_t> of the file's size, which value-initialises every byte. It then freads into that buffer and shrinks it to the count actually read. The zeroing is pure waste, since fread overwrites the bytes and anything past the read count is dropped. I'll allocate with std::make_unique_for_overwrite<std::uint8_t[]>, which leaves the bytes uninitialised. I'll return the pointer together with the read count as a DatabaseBytes, so only the bytes that were read are ever exposed. A vector can't skip the fill, so the return type has to change.

The callers in readDevice move to DatabaseBytes. readITunesDB and readPhotoDatabase probably take a ByteView, so I still need to check that DatabaseBytes converts to one. The early returns on failure (not a regular file, fopen fails) now produce an empty DatabaseBytes, and that should still read as empty. A short read needs care: the reported size must be the fread result, not the file size. A test should cover a normal file, a missing path and an empty file, and check that size() matches the bytes on disk.